Lookups by name can quietly slide back into scans that freeze on large input, and nothing catches it. That includes ini sections and keys and the XLS reader's table of cell-format patterns. Lookups should share one countable key, so tests can show each lookup compares about one name, counted rather than timed.

Today ReadXlsTable gives each distinct cell-format pattern one number through a QHash<QString, int> keyed by the pattern's shown text. formatIds caches the result per Xf, with the index clamped by min to Formats.size(). An empty pattern stays 0. A new pattern is appended to Out.CellFormats only while fewer than 0xFFFF are stored. The hash is right, but nothing proves a lookup costs a hash probe and not a walk over every pattern. Timing tests for that are flaky.

The ini stores are moving to a shared key type from core/NameKey.h that counts its comparisons, so tests can bound them. I'll use the same key here rather than keep a plain QString, so every name table in the code is checked the same way. Unlike the ini code, this lookup must not fold case: patterns are matched exactly, so I wrap the text unchanged. The logic stays the same, and I only wrap the text at the lookup and at the insert. A test could probably read a workbook with many formats and bound TNameKey::Comparisons().